When the export decides an output name is free but another program saves a file under that same name before the export writes, the export can treat that file as its own. It may write over it in rename mode, or delete it after a failed write, for example on a full disk. This applies to re-encoded outputs, byte copies and the copies of originals. In rename mode the export should leave the newcomer alone and take the next free name. In overwrite mode it should replace the file cleanly and leave no temporary file behind. A failed write must never cost anyone else's file.

Today the exporter asks ExportConflictResolver::target for a name once. It gets a target with a temporaryURL and possibly a finalURL, and calls token_->beginWriting on the temporary path. writeOutput then renders or copies straight into that path. If replacesExisting is set, OutputFile::replace moves the result over the final name. On any error it calls discardTemporaryItem. The problem is the gap between deciding on a name and creating the file. If another program puts a file at that name in between, the write probably opens and truncates it, or the later discard removes it. Either way the export damages a file it never made. The same gap exists for the originals folder.

I want to split producing the bytes from storing them. prepareOutput fills an OutputContent in memory, either a flag saying the output is a byte copy of the photo or the encoded bytes. After that, storeUnderFreeName tries to create the file. It goes through the names in order and moves to the next one when creation finds the name taken. The check against ExportConflictResolver::target stays as a quick early failure with kNoFreeName. The real decision happens when the file is created. In overwrite mode the content goes through a temporary file that replaces the final name, so a newcomer is replaced whole and no dot-file is left. I could keep the old flow and re-check just before the write, but that only makes the gap smaller. Rendering up front also means a slow render is no longer holding a path open.

Cancellation needs care. completeWriting returns false when a cancel arrived during the write, and in that case the cancel has already removed the file. If the store itself succeeded, I report operation_canceled so the item is stopped rather than failed. Otherwise I return the store's own result. After a successful store, replacesExisting on the returned target is what sets state.overwrote. No cleanup path may delete a path the exporter did not create itself.

To test the race, OutputFile needs a hook that runs just before a file is created. The test fixture installs a hook that writes "theirs" at chosen names, once per path, and records which paths it took. Failing writes come from lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so an oversized write returns an error instead of killing the process. Both the hook and the limit are undone in destructors so one test cannot leak into the next.

The tests use an edited IMG_0001 (rotated 90, so it is re-encoded) and an unedited IMG_0002 (a byte copy), with saveOriginals on. In rename mode, four paths are taken and each still reads "theirs". The outputs and originals land at the -1 names, renamedCount is 2, and the manifest records IMG_0001-1.jpg. In overwrite mode, the real content sits at the plain names, overwrittenCount is 2, renamedCount is 0, and neither folder has a file starting with ".". The disk limit is set so the small encoded JPEG fits but no photo copy does. Under it, both modes give exactly one failure and one original failure. A pre-existing original and the newcomer keep their bytes, and only the three expected regular files remain.

Other stores also refuse non-regular files. The selection store, the defaults store and AtomicFile::read skip FIFOs, folders and device links without blocking. I should check that OutputFile's creation path is consistent with that behaviour.